The record format document, docs/record-format.md, describes each body table's fields by offset, width and name. Nothing ties those descriptions to the layouts the code actually decodes with. When a layout changes and nobody edits the document, it drifts silently and readers trust stale offsets. I want the layout tests to fail whenever the document's tables stop matching the layouts. That means every table the code knows appears in the document, and each one lists exactly the fields its table code decodes to, in order, with the same offsets relative to the body, widths and names.

The layout tests already format each table's rows into records and decode them back, and they check that body tables are lines over their row records. They never look at docs/record-format.md, so the document can disagree with Rec_Layouts and nothing notices. The source of truth is what Rec_Decode yields for a record carrying a given table code. The most direct check is to decode a blank record per layout and compare that field list against what the document shows for the same table.

Parsing markdown in a test is fragile, so I keep the rules narrow. The file is found through VK_SOURCE_DIR, which the build probably has to define for the test target, and that still needs a look. A heading starting with "### `" sets the current section to the next three characters, the table code. Only lines beginning with "| " count as table rows. I split a row on '|' and trim the cells. Some tables list several codes in one grid with the code in the first column. So if there are more than four cells and the first is three characters starting with an uppercase letter, that cell names the table and the fields shift by one. Otherwise the row belongs to the section. Header and separator rows drop out because the offset cell must start with a digit. Rows before any section are ignored.

For the expected side I build a record of REC_LEN spaces and put the table code at REC_TABLE_OFFSET. I decode it and take the values from kRecHeaderCount up to d.count - 2. That skips the shared header and the two trailing values, which are probably not body fields and need confirming. Offsets are rebased by REC_BODY_OFFSET, since the document speaks of body positions. I compare these as (offset, width, name) tuples, in order, against the document's rows.

The test must pin down two things. The number of distinct tables in the document equals the layout count, so no document table lacks a layout and no layout lacks a section. Each layout's rows match exactly, with the table code in the failure message. If the document is missing, the test fails outright with a clear message rather than passing on an empty map. The includes for fstream, sstream, map, tuple and cctype come along, and the file's header comment now states that the body tables are checked against the document.